Two test files each define their own copy of a helper that opens a second connection to the data file and holds an exclusive lock, the way another program does while it writes. The copies are identical except for the connection name. Keep one shared helper that both test suites use, so the simulated "another program is writing" situation is defined in one place and cannot drift between the suites.

Right now this test file has an ExclusiveLockHolder class that adds a SQLITECIPHER connection named "writing-program", opens the file with the test key and runs BEGIN EXCLUSIVE. Its destructor rolls back, closes the connection inside its own scope so the handle is released, and then removes the connection. The data-file tests have ExclusiveLock, which is the same apart from the name "writer". The test support code already holds shared helpers such as OtherProgramLock and testDataFileKey, so I am moving the class there as TestSupport::ExclusiveLock. Declaration goes in the header, definition in the source file, and the connection name becomes a file-local constant "writing-program". Both call sites switch to the shared class, and the local copies go away.

Behaviour should stay the same. The only difference is that the data-file test's connection is now named "writing-program" instead of "writer". That is harmless as long as nothing else in that suite opens a connection under that name while the lock is held. The destructor still has to drop its QSqlDatabase handle before removeDatabase so Qt does not warn about a connection still in use. The existing QVERIFY(other.isLocked()) checks, together with the busy-timeout assertions that follow, confirm the shared lock really blocks readers.